The port spy in the test runner can only flip line settings and abort reads, so three behaviours of the serial code cannot be tested. First, we cannot check that a command makes no call at all on a handle that is not its port. That matters because a query on a pipe whose synchronous read is waiting in another host thread blocks until the read ends. Second, we cannot simulate a USB adapter being pulled out. Third, we cannot simulate output held back by flow control, so draining and closing are never exercised against a queue that does not empty. The spy should be able to cover all three from the runner script.

The spy works by patching the plug-in's import slots. Today it takes over only GetCommState, SetCommState, ReadFile, WriteFile and ClearCommError. Its state is the dirty flag, the abort flag and the first settings it saw. Every other Win32 call the plug-in makes goes straight to the system and leaves no trace. The serial code now promises that it makes no call on any handle its record does not list: not even a query, a GetFileType or a CloseHandle. The runner has nothing that can check that promise, and nothing that can make a real port fail or stall on demand.

For the first need, I'll keep one watched handle and a counter, both reset by spyWatch. Every redirected function reports its handle to a small noteCall helper. For this to mean "no call at all", the list of redirects has to grow. It needs the comm calls the serial code uses: GetCommTimeouts, SetCommTimeouts, GetCommMask, SetCommMask and PurgeComm. It also needs FlushFileBuffers, plus the calls that only look at or move the handle: GetFileType, GetHandleInformation, DuplicateHandle and CloseHandle. Watching one handle fits better than counting every call on every handle, because the runner can hand the spy the pipe's read end and ask afterwards whether anything touched it. A nullptr handle never counts, so the default state watches nothing.

For unplugging, the helper reaches() runs before the real call. It notes the call, and if the handle is the unplugged one it sets an error and returns FALSE. The comm-API calls fail with ERROR_BAD_COMMAND. Read, write and flush fail with ERROR_GEN_FAILURE, which is passed in as the second argument. GetFileType, GetHandleInformation, DuplicateHandle and CloseHandle still go through, because they work whether or not the device is there. That matters here: if they failed, the code could never close a dead port. CloseHandle on the unplugged handle also clears the unplugged mark, so a later handle that reuses the value does not start out dead.

The order of checks inside each wrapper needs care. In ReadFile and WriteFile, reaches() comes before aborted(). An unplugged device therefore fails as missing, not as aborted, and the call is still counted. In GetCommState, the unplug check happens before the dirty rewrite. In SetCommState, it happens before the first settings are captured, so a refused call on a dead port never becomes the recorded first settings. In ClearCommError, the abort flag is cleared only once the port is known to be reachable.

For held output, I'd rather not rely on real flow control, which a loopback or null-modem setup can't hold on command. Instead, while outputHeld is set, a successful ClearCommError adds a fixed 64 bytes to cbOutQue, and only when the caller passed a COMSTAT. The drain logic then sees a queue that never empties and has to give up within its own limit. spyHoldOutput is driven by the runner's "spy held" and "spy moving" lines.

The runner needs script lines for watch, touched, unplug, held and moving. It also needs a pipe whose read end another thread reads synchronously, with a check that the read is still pending. The tests should pin down four things. Running commands against the pipe's handle value leaves the touched count at zero and the read still pending. An unplugged port makes reads, writes and settings calls fail with the host's error path, yet close still succeeds. A held queue makes draining and closing give up within their bound instead of hanging. Watching a real port shows a nonzero count, which proves the counter works.